The symbol encoder reports failure by leaving a message string in the result it returns, and callers must remember to test `ok()`. Nothing separates "the data was refused" from a symbol that simply came out wrong, and a forgotten check passes a null symbol onward. Encoding should return either a finished encoding or an error in the project's shared error vocabulary. What libzint or the earlier checks turn down should be reported as refused data, in the same plain words as before. This lets callers handle it like any other refusal in the program.

Today `encode` builds an `Encoding` and, on any failure, fills its `error` string and returns it with a null `symbol`. The failures come from four places. `prepare` may already have put an error in `Prepared`. The ECC option may be rejected by the local `refused` helper. `refusedWarning` may turn a libzint warning into a non-empty string. Last, after `ZBarcode_Buffer` or `ZBarcode_Buffer_Vector`, an error code or a missing bitmap or vector goes through `plainError`. Each of these copies a QString into the result, and callers must ask `ok()`.

The other modules are moving to `errors::Result` and `errors::Error`. `Prepared::error` becomes an optional `Error`. `refusedWarning` becomes an optional `Error`, and `plainError` and `tooLong` return an `Error` built with `refusedData`. So I make `encode` return `errors::Result<Encoding>` and drop `error` and `ok()` from `Encoding`. The local `refused` helper becomes a thin wrapper that hands back `errors::refusedData(message)`. That keeps the two ECC checks reading as they do now. Each failure path then just returns the error, and the Result carries it. I keep the `refused` wrapper instead of calling `refusedData` inline so the message formatting stays short at the call site. The `prepared.error` test changes from "non-empty" to "engaged". The `refusedWarning` call now binds an optional and returns what it holds.

Some edge cases need care. `Encoding`'s `symbol` comment saying it is null on error goes away, because a returned encoding now always holds a symbol. The final check still treats a missing bitmap or vector as a failure even when `code` is below `ZINT_ERROR`. That case must still go through `plainError`, so it comes back as an error and never as an empty encoding.

Other code has to follow. `draw` now returns `errors::Result<Drawn>` and loses its `error` field. It, the fuzz target and any tests that read `.error` or `.ok()` probably need updating to the Result's accessors, and that still needs a look. Tests should pin down four things: an ECC level on a kind without levels, an unknown ECC level, a libzint refusal warning, and too-long data. Each should produce a refused-data error whose text matches the old message. Valid data should still yield an encoding with a symbol, the right layout and a reading.